When the isotope-space window is open and the user opens a data file or clears the form, the window keeps plotting the old entry. Its Diagnose, Save and Print then also refer to data that is no longer in the main window. While open, the window should follow an entry that replaces the whole one.

Today frmIsospace keeps a copy of the entry it was given. That copy is set only when isospaceRequested fires and Application calls showEntry with the main window's entry. Nothing updates it afterwards. Following every single-box edit is not the intent: the class comment says the window does not follow later edits. A whole replacement is different, because the plot then describes a data set the user has closed. Everything that replaces the whole entry seems to go through frmMain::setEntry: the open-file dialog, and probably Clear. So I'll have setEntry emit a new entryReplaced signal at its end. Application will connect it to re-show the entry, but only if the isospace window is visible, so a hidden window isn't popped up. That keeps box-by-box edits untouched. I'll also adjust the class comment.

The existing test should go further. After the three-source entry, load the geese example and check the plot now has 5 sources. Then run ClearForm and expect no plot. That holds if the clearing path goes through setEntry and showEntry leaves no plot for an empty entry, and I still need to confirm both.